When the host runs out of memory of its own while a filter plug-in is running, it either lets a C++ exception unwind through the plug-in's frames or quietly hands back null with nothing recorded. Afterwards the caller cannot tell a host shortage from a plug-in failure, nor a buffer refused over the configured budget from one the system refused. Every host procedure should answer out of memory the way the plug-in interface expects, and the run result should record that the host itself ran short, so the command line can report the shortage clearly.

Today most host procedures assume allocation succeeds. `NewHandle` uses nothrow `new` and `calloc`, but then inserts into `current->handles`, and that can throw `std::bad_alloc` straight back into the plug-in. `OpenRead` calls `DecodeDescriptor`, which fills a container and can throw. `Put` does a bare `push_back`. `AdvanceState` builds the image areas it hands out and can throw anywhere inside. `Progress` calls the user's callback unguarded. In `RunFilter`, allocating the `FilterRecord` and copying `document.pixels` into `s.output` can throw before the session is even set up. Where allocation already fails quietly, as in `SetHandleSize`, `AllocateBlock`, `ReallocateBlock` and `OpenWrite`, the plug-in gets `memFullErr` or null, but the `RunResult` keeps no trace of it.

The fix has two parts. First, no exception may leave a host procedure while the plug-in's code is on the stack. Second, every host-side shortage should set one flag, `hostOutOfMemory` on `RunResult`, through a single small helper that checks `current` and `current->result`. I prefer catching `std::bad_alloc` at each procedure's boundary over switching every container to nothrow allocation. The containers are standard ones, so the boundary is the only place the failure can be turned into an interface answer. For `AdvanceState` I'll rename the body to `AdvanceStateAreas` and wrap it once. The body has many allocation points, and a single catch can reset `handedOut` and null `inData`, `outData` and `maskData`, so the plug-in never sees half-built areas.

Cleanup on each failure path needs care. In `NewHandle`, if the map insert throws, the `HostHandle` and its data must be freed before returning null. In `OpenRead`, the token is deleted. In `BufferNew`, I'll move the map insertion ahead of the write to `*requested` and the `bufferBytes` update. Then a failed insert frees the block and leaves the bookkeeping untouched, whereas now the block would leak with `*requested` already written. For `ReallocateBlock`, a failed `realloc` leaves the original block valid, so flagging the shortage and returning `memFullErr` is enough.

Some failures are only about record-keeping and should not fail the run. A `push_back` into `selectorsCalled` that throws just drops that entry. A progress callback that throws just skips that display update. Decoding the descriptor the plug-in wrote back is different: on failure `wroteDescriptor` goes false and the host is marked out of memory, because the caller depends on that output. A failure before the plug-in is called returns a result with `hostOutOfMemory` set and an error message, and `SetupSession` and `current` are never touched.

Buffer refusals also need a better account. Today `refuse` keeps only the largest size refused. I'll give it a flag for whether the refusal came from the budget (`refuseBuffers`/`grantBelow` or `bufferBudget`) or from `malloc`. For the largest refusal it will store that flag in `largestOverBudget`, and what was already out in `takenWhenRefused`. I'll compare with `>=` so that an equal-size later refusal replaces the earlier one and its context stays current. These fields need declaring in `RunResult`, and the command-line side probably has to read them when it explains a shortage.

Tests should pin down the following. A tiny `bufferBudget` gives `largestOverBudget` true with the right `takenWhenRefused`, and a `refuseBuffers` run does the same. A real out-of-memory condition, probably forced by lowering the address-space limit in a child process, makes `hostOutOfMemory` true and gives `memFullErr` from the procedures without a crash. After a failed `AdvanceState`, all data pointers are null. A plug-in that checks for null handles still completes cleanly.